Reading the properties of a device with many objects keeps a separate copy of every text, even when two texts are equal. Examples are an object's parent id, which equals its parent's own id, and a file whose original name equals its name. Memory use should shrink by keeping equal texts once, with the cached values unchanged.

Right now TPortableDeviceObject::Properties fills its caches straight from the reading. FParentID takes Props.ParentId, and FOriginalName takes SafeFileName(Props.OriginalName), each a fresh string. The parent's ObjectID already holds the same text as ParentId, and a file's original name usually matches Name, so each object carries duplicates. Qt strings are implicitly shared, so assigning from an existing string that compares equal shares its data instead of allocating.

For the parent, I look it up with FContent->GetObject(FParentIndex). Only when it exists and its ObjectID() equals Props.ParentId do I reuse that string; otherwise I fall back to the reading. That covers a missing parent or a mismatch. For the original name, I compare the raw Props.OriginalName with Props.Name before sanitising, and reuse FObjectName when they match. This is probably sound only because SafeFileName gives equal output for equal input, and FObjectName is set just before from SafeFileName(Props.Name). There is an edge case: if FObjectName was already cached from an earlier reading, it probably came from the same Name. The values themselves don't change, so a test should check that both ids and names are still the same as before.